The user-management page fetches users, and updates them after an edit, on the UI thread, so the window freezes while the service answers. These waits should run off the UI thread. When a wait ends early, such as when the program is closing, nothing on the page should change.

Right now OnInitDialog and RunUserQuery return nothing. RunUserQuery clears m_vecUsers and calls CUserRequests::GetUsers directly, so the UI thread blocks. I'll move the fetch into a WaitOffUi call that captures the company ids, role and name, and only replace m_vecUsers once a result arrives. Both functions will return bool, so callers can skip AutoFitColumns or later steps when the wait ended early. In that case the list has to keep its old contents, which is why the clear happens only after success.

Waiting lets the event loop run, so the list may be reloaded while a modify is in flight. The row index captured before the dialog can then point at another user. That is why I'm adding LoadedUserIndex(uid). ModifyUser finds the user again after the update, returns if the user is gone, and remaps m_nSelRow through m_vecRowUser. A test should reload the list during the update and check that the right entry changes.